When the desktop program runs under a Czech locale, Qt sets LC_NUMERIC from the environment. Amounts written with printf-style formatting then get a decimal comma. Parsing with stod also follows that locale. As a result, texts meant for the engine, refusal messages and the numeric fields of dBASE files come out wrong or lose their decimals. These texts must use a decimal point whatever the locale is, and they must read -0.00 as 0.00.

Several places format amounts with snprintf and "%.2f". These include the engine's money helper, czechAmount in the refusals, and the CLI's Money. Only some of them fold "-0.00" to "0.00". DbfWriter parses Float fields with std::stod. All of these follow LC_NUMERIC, which Qt takes from the environment, so a Czech desktop run produces "10,05". Worse, czechAmount's find('.') would miss, and the DBF writer's stod would stop at the point and drop the decimals. I want one locale-independent formatter, FixedText(value, decimals), declared beside FloatToText. It will use std::to_chars with chars_format::fixed and then drop the minus when only zeros and a point remain. The formatting call sites switch to it. The DBF writer switches to TextToFloat, which probably already uses from_chars, and that should be checked.

The CLI's Money wants the opposite: the environment's separators. It should build on FixedText and insert the grouping and point from EnvironmentNumberFormat explicitly. The test runs the formatter under "C" and "cs_CZ.UTF-8" and skips when that locale is missing. It pins rounding (1.005 gives 1.00, -0.001 gives 0.00), zero decimals, -0.0 and large values, checks that TextToFloat still reads "10.05", and restores "C" afterwards.